Add noise only offers a one-pixel-at-a-time path or an AVX2 path that does eight pixels at a time. On processors with AVX-512 it should run faster, with output that still matches the single pass bit for bit. Tests and benchmarks also need a way to force each path.

Today the shared testing header has one switch, UseVectorNoise(bool). It picks between the scalar rows and the AVX2 rows, and it returns false when AVX2 is asked for but missing. That is too little once there are AVX-512 rows that do 64 pixels at a time. Those rows work out the noise arithmetically, but they gather it from tables at scales where the arithmetic can't be trusted. So there are really four paths: scalar, AVX2, AVX-512 with lookups, and AVX-512 computed. I'm replacing the bool with an enum, NoiseKernel, with a kBest value so callers can go back to automatic selection. UseNoiseKernel should refuse, changing nothing, when the processor lacks what the chosen kernel needs. The header now uses fixed-width integers, so it has to include cstdint.

The computed noise is the risky part. Some Gaussian values sit close to an integer boundary where single precision may round the wrong way. Some uniform scales need a two-part constant. So I'm exposing WideUniformNoise and WideGaussianNoise, and a test can compare them against the reference for all 32768 uniform draws, or for Gaussian pairs (i, j in 0..999, count a multiple of 32). Both return false where AVX-512 is missing or the scale would fall back to lookups. The main test should loop over every kernel. It should use widths around the 8- and 64-pixel blocks, and amounts such as 1e5 and -20 that push the uniform formula to the lookup. It should also check that the generator state ends where the single pass leaves it.